The fix8b pooling layer accepts kernel sizes and strides without checking that its pooling command's fields can hold them. It also accepts average pooling over any window size, though the command can only divide by a one-byte reciprocal or by a shift. Such layers should be refused up front, with a message that names the layer, the offending values and the limit. Today they silently produce wrong commands.

Today nodechip_pooling_fix8b_forward_parallel only asserts that sizes, strides and pads are positive or non-negative, and that the kernel fits the padded input. Nothing compares the kernel or the strides against the widths of the command fields. Nothing guards the average's divisor either. So a large stride or kernel, or an average over an awkward element count, reaches the command generator and is truncated there. The other convolution-family layers get the same treatment in this change. They build a conv_window_t of kernel and strides (the fix16b depthwise layer with a row stride of 1, since its rows pad in local memory), with pads zero because pads are handled elsewhere (the pool frame checks its pads through the same helper), and pass it to conv_window_fields_check. I do the same here and name the layer so the refusal is readable. I need to include cmd/bd_conv.h for the helper.

The divisor rule is separate, because it comes from the arithmetic and not from a field. When is_avg_pooling is 1, kh*kw must be at most 255 or a power of two, and the assert message names kh and kw. Max pooling is unaffected. A test should show that 15×17 average pooling (255 elements) passes, 16×16 (256, a power of two) passes, and 16×17 (272) is refused. It should also show that max pooling at 16×17 still passes the divisor check.